In the display preferences, clicking on the contrast slider's groove changes the contrast value, but the page shown is never decoded again. Only dragging and releasing the handle triggers a redecode. Any way of moving the slider should refresh the page once, after the movement ends.

Today the contrast slider's valueChanged feeds contrastMoved. The redecodePage hook runs only from QSlider::sliderReleased, through a lambda that captures the hook by value. A click on the groove steps the value without ever holding the handle, so sliderDown never becomes true and sliderReleased never fires. The settings change, but the displayed page stays stale. I don't want to decode on every valueChanged, because that would defeat the existing rule of not redecoding during a drag.

Instead I'll keep the hook in a member, m_redecodePage, and install an event filter on the slider. The filter watches for a left-button MouseButtonRelease while isSliderDown() is false. That check keeps a handle release from decoding twice, since sliderReleased already covers that case. Other buttons are ignored. The sliderReleased lambda switches to using the member. The header needs the eventFilter override and the new member.

The test should click near the left edge of the groove and check two things: contrastval drops below -5, and exactly one more "redecode" call is recorded.